Loading a KDF database refuses or mis-budgets memory based on the compressed file's size, which says little about what the records actually describe. Highly compressible databases, such as worlds full of alike regions, may need more memory per file byte than the budget allows. Memory use should instead be tied to how much of the records has actually been read, capped by a fixed overall ceiling. Files that exceed that ceiling should get a plain "too large for this version" message rather than being called damaged.

Today the object reader keeps an unlimited budget for trusted reads, built from the maximum uint64, and otherwise charges allocations against a reference to a budget whose limit was fixed up front from the file size. The budget is being reworked so that its limit grows with the highest record position reported to it and stops at a ceiling. For that to work, this reader has to tell the budget how far it has read before charging. I report the absolute position, base plus in.Position(), at the start of Payload, right after a long string is read and before ChargeText, and after each list element is built. Reporting before a charge matters because a string's bytes describe its own allocation. Reporting only after a list element is added is fine because the element's own payload already reported its progress. Positions can only raise the mark, since Reached keeps the maximum.

The unlimited member should use the new named factory. The old limit form would now be read as a ceiling, with a limit that still grows from kLoadBudgetBase, and that would refuse trusted reads. Tests should pin several things down. A charge beyond what the bytes read so far describe should throw DamagedFileError. A charge beyond the ceiling should throw a plain Error mentioning large databases. The unlimited budget's limit should stay at the maximum.